The pixel image class that the device layer uses for read-backs and debug dumps also carries the golden-image test machinery: a per-channel comparison and a golden check. The golden check reads the KV_UPDATE_GOLDEN and TMPDIR environment variables, writes files to the temporary folder and builds test failure messages. That is test harness behaviour sitting inside the library. The image class should only hold pixels and read and write PNGs. The comparison should belong to the tests and keep working exactly as it does now. The class's members should also follow the project's current naming style.

Today TPixelImage does four jobs. It holds an RGBA buffer, it loads PNGs, it saves PNGs, and it compares images. Compare walks every pixel and takes the worst channel difference, counting alpha only when compareAlpha is set. It records the largest delta, how many pixels exceed the tolerance and where the first such pixel is. When the two images differ in size it returns at once, with maxChannelDelta set to 256 and pixelsOver set to the larger of the two pixel counts. MatchesGolden sits on top of Compare. If KV_UPDATE_GOLDEN is set it rewrites the golden file. Otherwise it loads the golden, and on a missing file or a mismatch it saves the current image under the golden's name in TMPDIR, or /tmp when that is unset, and fills in a message.

Nothing in the rendering path needs any of that. Environment lookups, temporary-folder paths and "set KV_UPDATE_GOLDEN=1 to accept it" are test-runner concerns, yet every consumer of the header sees TDifference and links the code. The clean cut is to delete Compare, MatchesGolden and TDifference from the class and rebuild them on the test side, in tests/support/golden.h. They only need the public surface anyway: GetWidth, GetHeight, At, LoadPng and SavePng. Only Compare touches the private members, and only to read widths and heights that GetWidth and GetHeight already expose. I'll update the class comment so a reader looking for the comparison knows where it went.

I considered leaving Compare on the class and moving only MatchesGolden, since Compare itself is pure. But only the tests call it, and its size-mismatch convention of 256 is a test-reporting choice. Keeping half of the feature here would split one concept across two places. A free function next to the golden helper is simpler.

While I'm touching every member reference, I'll rename m_Width, m_Height and m_Pixels to mWidth, mHeight and mPixels. That matches the style I'm applying elsewhere, for example in TGlTextureStore and the grid texture. This is purely mechanical. It hits the constructor, LoadPng, SavePng and the inline accessors in the header, and no behaviour changes. The same sweep moves the blend-grid helper out of the device tree into tools support. Its private platform stub goes away there, so that helper's callers need a look to see where the platform now comes from.

The moved comparison has edge cases that must survive unchanged. Size mismatch must still report 256 and the larger area. firstX and firstY stay -1 when no pixel is over the tolerance. The test is strictly "worst > tolerance", so a tolerance of 0 still accepts identical pixels. When the golden is missing, the current image is still written out before failing. Every existing caller of MatchesGolden and Compare has to switch to the new helper. I'll need to search the tests and tools for them, because anything left behind will simply fail to compile. That at least makes misses easy to find.

For tests, the existing golden-image tests are the main check: they should pass unchanged against the relocated helper. I'd also pin the comparison directly. Compare two images of different sizes, two identical images, and images that differ only in alpha with compareAlpha on and off, and check the first-difference coordinates. A quick PNG round-trip through SavePng and LoadPng confirms the rename left the storage intact.